The export report still warns when the hierarchy is flat (single clump) and a header or animation file is asked for. That warning needs the dialog's choices captured at OK just for the report. The report should stop depending on the dialog's choices and drop that warning.

Today ReportExport takes a DialogChoices from OutputPlan.h, alongside the scene, its name and the written paths. It warns when nothing would be written and prints the scene's notes. For each written .qsv it prints the animation note. It then checks whether chosen.hierarchy equals the flat-single index and header or animation is on, and if so warns that the script has no Tag lines for the numbers. The chosen value comes from the OK check in RunExport, which calls ReadDialogChoices and PlanOutputs. That check is being replaced by a gate that HostApp consults, so nothing will fill DialogChoices any more.

I could keep ReadDialogChoices alive only to feed this warning. That would keep the OutputPlan header and a dialog-reading hook around for one message, so I drop the parameter, the warning and the include instead. The other three outputs of the report keep the same behaviour. Every caller of ReportExport needs its argument list updated; ExportCommand is one, and there are probably others. A test should check two things. A flat single-clump export with a header no longer prints the Tag-lines warning. The .qsv animation note still appears only for .qsv paths.